When a run's start fails after the start has already been announced to its receivers (for example, when a later receiver refuses), the run is left half-begun. The camera stays exposure-locked and the run's record never closes. Such a failed start should end the run the way a sound-device failure does: release the lock and record the failure reason.

Today the Generator exposes SoundFailure(), which returns sound_error_. The recorder reads it in its RunEnded handler to mark a run as failed with "sound device: " plus the reason. RunEnded is only emitted when a run stops. In StartSequence, though, Raise(started) is followed by OpenStream, buffer fills and waveOutWrite, and any of these can throw. By that point the receivers already hold a run (folder, record, camera lock), but nothing tells them it ended. I want a single "why the ending run failed" value, valid only while RunEnded is emitted. I'm renaming the accessor to EndFailure() and backing it with a new end_failure_ member. I'm keeping sound_error_ separate because it must outlive the emit so that Label12 can show it.

In StartSequence I wrap everything from Raise onward in a try block. On failure I set end_failure_ to the RuntimeError's Description, or to what() if that is empty, emit RunEnded, clear end_failure_, and rethrow so the existing error box still appears. On the sound-failure path I set end_failure_ with the "sound device: " prefix around Command4_Click, and the recorder uses EndFailure() verbatim. The recorder should begin the record and take the lock before the fallible steps. A test should make a receiver throw and then check three things: the lock is released, the exposure mode is restored, and run.json ends with how "failure" and the receiver's message.